When a lossless frame needs a transparent index, the encoder picks a padding entry past the colors or the first entry the frame does not paint with. It ignores which colors the "either" pixels show: pixels that may stay unchanged or be repainted with their own color. The transparent entry should fall on the color that most such pixels already show. Then those pixels encode the same index whichever way they are written, and the compressed frames get smaller. The change must not alter output when no such entry exists.

Today `SpareIndex` returns the first stored-table slot beyond the palette's colors when `count < StoredEntries(count)`. Otherwise it marks every index that a `paint` pixel uses and returns the first unmarked one, or nothing. It dereferences `palette.IndexOf` without a check and looks only at `paint` pixels. `either` pixels play no part in the choice. They are later encoded as either their color or transparent, so the transparent index is unrelated to what they show. When neither code lets the next pixel go on, they break runs that could have been one code.

I want to rename the function to `TransparentIndexFor` and give it one pass over the frame. The pass skips `clear` pixels and any pixel whose color `IndexOf` cannot find, rather than dereferencing blindly. It records `painted` for `paint` pixels and counts `either` pixels per index. The preferred index is the unpainted one with the highest nonzero either count. Strict greater-than keeps the lowest index on ties. Only if none qualifies does it fall back to the old order: the spare slot past the colors, then the first unpainted entry. A painted index can never be chosen, because its `paint` pixels would then read as transparent. The "none when every entry is painted" result stays, so the caller's path that builds a one-larger local table is untouched.

I could simply put the either counts ahead of the spare-slot check inside the old function. I rename it because it no longer only finds a spare entry. The call site in `EncodeLosslessFrame` changes to the new name. The LZW code's preference between color and transparent codes is being revisited at the same time; I should check that the two fit together. Tests should pin down several cases. An unpainted index with either pixels wins over a free padding slot. Ties go to the lower index. `clear` pixels and colors missing from the palette are ignored without crashing. With no either pixels, the result matches the old choice.